When `convert` ends without writing the new archive, the user should get one clear statement on stderr that names the new archive's path and says it was not written. Nothing should go to stdout, so no count of converted entries, and the exit status should be 1. This covers a source with no entries that can be packed and a destination that cannot be written. Today that outcome can come out as repeated or unclear messages, and users cannot tell what happened to which file.

I want the command-level behaviour pinned for the two main ways a conversion ends with nothing written. The first is a source whose only entry (NOTES.TXT, type 0) cannot go into the new layout. The second is a destination in a directory that does not exist. The library-side test ReportsFileErrors now expects exactly one message per cause, or two when a scratch directory is kept. The CLI should match that: one "was not written" statement, not one from the converter plus another from the command wrapper. I suspect the wrapper probably adds its own summary on top of the converter's report, but I still need to check where the text comes from before deciding which side stays quiet.

The test runs both cases through RunCli. It checks status 1 and an empty stdout, which rules out any "converted N entries" line. It checks that stderr contains the expected sentence with the full destination path, "None of the entries could be packed into the new archive" for the first case and "The new archive … was not written: " for the second. It counts occurrences of "was not written" and expects exactly one. It also checks that no NEW.MAS appears in the working directory.